The `oneFittingCertificate` test helper has two spots that are hard to read or easy to break. The `run.start` call runs past the line length the rest of the file keeps to. The `slowProbe` check puts a gtest assertion macro as the bare body of an unbraced `if`. Tidy both so the helper reads cleanly and lints cleanly, without changing what the test checks.

The helper starts a `Run` with one of two names, `cert-slow` or `cert-one`, plus a list of sets and two named client certificates, all in one long call. Wrapping the certificate pairs onto a continuation line aligned under the open paren keeps the arguments the same and only fixes the width. The other spot is `if (slowProbe) EXPECT_EQ(2u, ...)` as a bare single statement. gtest's EXPECT macros expand into their own if/else structure. Depending on the gtest version, putting one as the unbraced body of an `if` can set off dangling-else warnings, and it breaks easily if someone later adds an `else`.

I'll put braces around it. I could also drop the `if` and assert a count for both modes, but that would change what the test checks in the fast case, where the handshake count isn't pinned today. So bracing is the right fix. The `for` loops with single EXPECT bodies stay as they are. Behaviour is unchanged, so the existing cert-one and cert-slow cases should pass just as before, with the slow case still expecting exactly two handshakes without a certificate.